The dictionary data test file does not follow the project's formatting convention. Calls with no arguments are written with a space before the empty parentheses, as in `size ()`, `dictionaries ()` and `isNotEmpty ()`. Elsewhere the convention is no space before empty parentheses and a space only before a non-empty argument list. One `if` condition in `looksLikeLabel` is also split across two lines for no reason. Please bring the file in line with the style so formatter checks pass and diffs stay quiet. No test behaviour or assertion should change.

The file tests the dictionary resources. It parses each bundled XML dictionary, checks each one's language and manual attributes, checks that labels line up across languages, checks that no entry is empty, and scans the source folders for string literals shaped like labels, which must have a text in each language. The logic is fine. The problem is purely presentational: zero-argument calls are spelled with a space before `()`. Examples are `root->getTagName ()`, `source.size ()`, `dir.isDirectory ()`, `entry.getFile ()`, `label.c_str ()` and the many `dictionaries ()` calls in the tests. Calls with arguments, such as `getStringAttribute ("language")` or `textOf (row.label)`, correctly keep their space.

This almost certainly comes from a formatter setting that puts a space before all parentheses, or from hand-editing that copied that habit. The convention I want is the one where an empty argument list hugs the name and a non-empty one is preceded by a space. So I only touch calls whose parentheses are empty. The declaration of the `dictionaries` function changes too, since it is also written with empty parentheses. Keyword spacing such as `if (`, `for (` and `while (` stays as it is, and so do lambda headers like `[] (const juce::String& text, ...)`.

There are two ways to do this. I could tweak formatter options and reformat everything, or I could make a targeted pass on this file. A whole-file reformat could reflow other code, so I keep to the empty-parentheses fix. The one other change is in `looksLikeLabel`. Its guard condition was wrapped onto a second line starting with `||`. With the shorter `text.size()` and `text.back()` it reads fine on one line, so I join it. That is also probably what the formatter produces under the project's column limit, though I should confirm the joined line fits that limit.

I need to be careful around templates and macros. `ASSERT_EQ (dictionaries().size(), 3u)` keeps the space after the macro name, because the macro takes arguments. Only the inner empty calls tighten. The `static_cast<unsigned char> (text[1])` stays as is, since its parentheses are not empty. String literals that contain parentheses must not be touched. One example is the token separator `" /,.;:!?()'"` in `TermsStayInTheirLanguage`, which would otherwise change what the test splits on.

Nothing else has to change for this file to compile or behave the same. The functions keep their names and signatures, and the expected strings, counts such as `3u` and `400u`, and failure messages are unchanged. Other files in the project may have the same spacing habit and could get the same treatment. That is a separate sweep, and I'd check it against the formatter config rather than assume it.

No new test is needed, because the existing tests are the check. After the edit the file must build, and every DictionaryData test should pass exactly as before: parsing of the three languages, label order, no empty entries, terms staying in their language, the exact given rows, the source scan, and the coverage of each label in each language. If the project runs a formatter check in CI, that check passing on this file is the real confirmation that the style now matches.